Qt's file-dialog shortcut list is edited through a scratch copy whose name is easy to guess: varnel-qt-<pid>.conf, placed in /dev/shm or beside the config file. That spot can be shared with other users, so the copy of the user's settings should go somewhere only this user owns.

A Qt dialog that was open while we changed the list can write our old entries back at the end. Today those are only caught on the next start. They should be removed within the same run, but only when they form our own run at the end; folders the user added by hand must stay.

The caller also needs more from an update:
- It must be able to tell a file it cannot read apart from an update that failed.
- It must be able to stop the write when its own record of the change could not be saved.

Today updateQtShortcuts returns an optional list. A missing file gives an empty list, and a lock timeout, a failed copy or a failed sync gives nothing. It writes the file's bytes to a scratch path built by scratchPath. That path is /dev/shm plus varnel-qt-<pid>.conf when /dev/shm is a writable directory, and otherwise the config folder. QSettings reads and writes that copy, and the result goes back through replaceFile, retrying up to 20 times. A cleanUp lambda removes the copy and its .lock on every return after the lock is taken, except when the file has gone missing during an attempt. The name depends only on the pid, and the folder is shared. Qt's writer also puts its own files beside the copy, so the cleanUp lambda has to know about each of them.

I want the scratch area to be a fresh folder owned by this user. XDG_RUNTIME_DIR is memory-backed, which is the point of avoiding Qt's disk sync. I only trust it if it is absolute, and if lstat shows a real directory, owned by geteuid, with no group or other bits. I use lstat so a symlink does not pass the check. If it fails, the caller passes a scratchParent to fall back on. Inside it, a QTemporaryDir with a varnel-qt-XXXXXX template is made exclusively with mode 0700, and the copy is QtProject.conf inside it.

A single QTemporaryFile would not do. QSettings creates its lock and temporary file next to whatever it writes, and a directory keeps all of them in one place. The directory also removes itself when it goes out of scope, so the cleanUp lambda and the comma-return idiom go away. If the directory cannot be created, the update fails before touching anything.

For a dialog writing our entries back, the caller keeps each run of entries it appended this run and passes them as tails. After the drop filtering, I strip a tail only if it ends the list as a whole. Every slot has to be non-empty and match by samePath. An empty tail, or one longer than the list, never matches. I repeat until no tail matches, because several stale runs can be stacked at the end. Anything in the middle, or a partial match, stays: a folder the user added is theirs even if we once listed it. This replaces carrying the removed entries into the next run. The caller now clears its old "-removed" journal entry at startup, and updateQt loses its startUp flag.

The return becomes a QtShortcutsUpdate holding an UpdateResult and the added entries. A missing file still means Done with nothing added. An unreadable snapshot, before the lock or on any attempt, gives Unreadable, so the caller can refuse that list until the next start and log it once. beforeWrite now returns bool. Returning false leaves the file untouched, which matters because the journal setters now report whether they saved. The header changes and LinuxDesktopPlaces::succeeded depend on this. The other callers of updateQtShortcuts, and any tests, probably still need checking against the new signature.

Tests should cover these cases:
- The scratch folder lands under a private XDG_RUNTIME_DIR.
- It falls back to scratchParent when that directory is group-readable, is a symlink, or belongs to someone else.
- No scratch files remain after success or failure.
- A whole trailing tail is stripped and stacked tails all go.
- A partial or mid-list match survives.
- beforeWrite returning false leaves the file's bytes unchanged and gives Failed.
- An unreadable file gives Unreadable.
- A missing file gives Done with no entries added.